Some RAR archives that our own header walk reads and checks without complaint still cannot be extracted, because the decoder stops or gets lost on them. In RAR 5 this happens with extra records it does not expect, main headers carrying records, block types it does not know, other host systems, or windows over 64 MiB. In RAR 4 it happens with unknown block types. These members should extract like any other. Separately, RAR 5 data packed by an unknown format version should be reported as an unknown format rather than as damage. Last-modified times should also be read correctly from short or zero-valued time records.

Today our walk (WalkRar4, WalkRar5) parses every header, checks its CRC and fills a VolumeScan. The decoder then reads the raw volume through the read callback. The two readers disagree. The decoder's RAR 5 reader parses a header field by field and carries on from wherever it stopped. So a record longer than it expects, a record type it refuses, a main header with records other than a locator, an unknown block type, a host system other than Windows or Unix, or a window above 64 MiB will derail it. Its RAR 4 reader skips the no-member block types only when a CRC over header and data matches, and it stops at any type it does not know.

I can't change the decoder, but I control the bytes it reads. My plan is to compute, during the walk, replacement bytes for the offending headers, each exactly as long as the original, and overlay them in ReadCallback. Keeping the length means every data offset and every later header stays where the decoder expects it. Stripping blocks or building a new stream would shift offsets and break split members across volumes. The scan keeps these replacements sorted by offset and non-overlapping. The handle has to remember which volume is open so the callback can pick that volume's list. It also needs the file position before each fread.

For RAR 5, I rebuild a file or service header carrying only what decoding needs:
- header type, split and data flags
- data size, folder and unknown-size flags
- unpacked size and compression info
- a one-byte name, with host system Windows
- the encryption record kept verbatim, since the decoder must know the data is encrypted

The slack goes into a padding record of a type no reader knows. That record needs a size field and a type byte, so a gap of exactly one byte can't be filled that way. In that case I try wider attribute or extra-size vints instead, relying on the fact that an over-long vint form still reads as the same number. If the window exceeds 9 bits (128 KiB shifted by 9), I clamp it in the decoder's copy. An unknown block type becomes a service header with matching data size. A main header with records becomes a plain main header followed by such a filler, and I widen its flag vints when the leftover is too small for a filler. Fillers take the window of the last non-directory member, probably so they don't disturb the decoder's window state.

For RAR 4, any block type outside the known range, or a skipped type carrying data, is shown as a recovery block (0x78, or its own type if skipped) with a CRC over header and data. I read the data in chunks of at most 1 MiB and give up above 64 MiB. A short read leaves the problem to the walk to report. Patching only starts after the main header is found.

Some fixes ride along. Since the decoder now gets f.unpSize in its header copy, I drop the rule that replaced a link's zero size with its target's length, so the size stays as declared. A compression version above 1 marks the member unknownVersion, and ProcessEntry returns ERAR_UNKNOWN_FORMAT for non-directories instead of a decode error. In the time record, a value cut short by the record's end, or a FILETIME of 0, no longer counts as a modification time. The nanoseconds are taken only if they were fully read.

Tests need the builders to produce these cases: RAR 4 blocks of any type with data, RAR 5 members with arbitrary records, compression info and declared sizes, and RAR 5 blocks of any type. The tests should pin down that stored members extract intact after an unknown-type block, after a padding-sized record including the one-byte-gap case, under a main header with records, and with a large window. They should also check that an encrypted member still reports encryption, and that data of version 2 or above yields ERAR_UNKNOWN_FORMAT.